A folder removed locally before this machine has pulled back its own creation does not go away. Today the removal request for a directory only claims sync ids up to the pull cursor. The server sees ids above that, which are this machine's own uploads, and refuses. The files inside are removed one by one, but the folder stays on the server and comes back empty on the machine that deleted it. The removal should succeed when everything the folder holds on the server is something this machine has seen. A folder with a child that another machine added meanwhile must still survive, along with that child.

Today RemoveRemote caps a directory's removal bound at the session's pull cursor, read with getSyncId. It takes the smaller of the record's maxSyncID and that cursor, then sends the remove request with that bound. The cap is deliberate. A directory's max id can cover entries other clients made that were never pulled, and the server should refuse rather than delete what was not seen. The trouble is that this machine's own uploads also raise the ids. If a folder is made, filled and removed before the puller comes by, the cursor is below the folder's own sync id. The server then answers with SPROTO_ERR_REMOVE_MODIFIED, and the folder is never removed, even though nothing in it is unknown here.

I don't want to drop the cap or simply send maxSyncID. That would reopen the case the cap protects, where a foreign child sits under the folder. Advancing the cursor is not right either. The cursor belongs to the puller, and moving it from the worker would skip events. Instead, when a directory removal is refused with SPROTO_ERR_REMOVE_MODIFIED, I prove the refusal was spurious. I pull events from the bound onward, recursive and filtered by prefix to the directory. For each event that is not removed and lies at or below the folder, I look it up in the local event database. The local record must exist, carry the same syncID and agree on is_dir. If every such entry matches, I retry the removal bound to the highest id seen. Any child made elsewhere, or anything newer, either fails the check or still has a higher id than the raised bound, so the server keeps refusing in that case.

Path filtering needs care. A server-side prefix condition may also return sibling paths that only share the leading characters, and probably ancestor directories. So I accept only the directory itself or paths that start with the directory followed by a slash. Removed entries do not hold the folder back. Paging follows next_sync_id, ending on an empty list or a next id that does not advance. The number of pages gets a fixed cap, and running out of pages counts as "not proven". An error in the pull response, or a missing event_list array, also means not proven, and the original refusal then goes through HandleRemoveError as before. Connection failures return their negative code.

To keep RemoveRemote readable, I split out three helpers. One computes the bound, keeping the -3 on a cursor read failure. One builds and sends the remove request, keeping the old-server branch and the failure log, so the retry can reuse it. The third does the bound check. The retry only happens when the raised bound is actually higher than the first one. After the retry, the response goes through the same error handling path, so a second refusal behaves exactly like today's.

Tests should pin down both outcomes. In the first, a fresh folder holds only a file this machine uploaded, with the cursor asserted below the folder's syncID. The removal succeeds, both folder and file are gone from the server, and neither keeps a local record. In the second, another client adds a child before the removal. That child and the folder stay on the server and the folder's record stays, while this machine's own file is removed. The existing disabled removal-pause test for a quickly created and deleted folder should now be enabled. Its comment should describe the new behaviour rather than a known fault.